When the settings store cannot be written, for example on a full disk or in a home directory without write access, flipping the no-image or automatic-download switch in the settings screen looks as though it took effect. It is silently lost on restart. The settings window should tell the user with the usual failure toast, and the switch should show the value that is actually stored.

Right now `storeSwitch` calls `core::Settings::standard().set(...)` and then `synchronize()`, and it never checks whether the write reached disk. The switch animates to its new state, and on the next start the old value comes back. The store can report this: `commit` returns whether the change was kept, and other callers such as cookie saving are moving to it. So the switch callback should go through `commit`. When `commit` fails, it should call `SaveFailure::show()`, which I take to be the shared toast the tests expect as `content_canTload`. Then it should push the stored value back into the control. I don't want to assume the switch's old state, so I re-read it with the entry's own `isOn` function pointer. The cell owns the switch, so the lambda must capture the switch through a `weak_ptr` to avoid a cycle, and it should skip pushing the value back if the switch is gone.

The test should tap each switch while the settings store is unwritable. It should then check that the switch reverts, that the stored values are unchanged both now and after `resetStandardForTesting`, and that the toast is shown. The font size and language lists need the same behaviour. They probably handle that in their own controllers, which still need a look.